The header for the history window has two small problems. The class comment overstates the chart: it promises that a range of months opens as fast as a day, which is not true. The eventFilter override also sits in the middle of the public interface. The comment should state only what is true, and the declarations should read in a clean order.

The class comment on HistoryWindow says the chart draws a few points per column rather than every capture, "so a range of months opens as fast as a day". That promise covers opening time, and opening probably still involves reading the range's captures from HistoryStore. The thinning limits only the points drawn. I want the comment to claim just that: months of history draw no more points than a few days. I am not changing the sampling itself.

Then there is layout. Right after the constructor and destructor, the header switches to a protected section holding eventFilter, then reopens public for showPage, the range reader, and the accessors such as exportButton, alertOnlyOnChange and problem. I will move the protected eventFilter declaration, with its comment about clicks and hovering on the chart's points, so it sits after the public accessors and just before the private section. That keeps the access sections in public, protected, private order. Access and the override are unchanged, so nothing else needs changing and no test is needed beyond a build.